Saved NVR channel names move between the saved-device record and the NvrDevice through an untyped list of int/QString pairs, so every caller has to copy them back and forth by hand into the SavedChannel struct. The three places doing this in the device list are noisy and easy to get wrong. Channel names should travel as SavedChannel everywhere, with no conversion in between.

Right now NvrDevice::getSavedChannelNames and setSavedChannelNames speak in QList<QPair<int, QString>>, and the device list keeps SavedChannel lists. So savedOf loops over the pairs to fill dev.channels when the NVR has no live cameras. startSavedLogin builds a pair list from saved.channels before handing it over. buildSavedChannels converts pairs back into a QList<SavedChannel>. Each copy maps chan to first and name to second. That is exactly the kind of thing that quietly goes wrong if the field order ever shifts, and it carries no meaning.

I'd rather change the NvrDevice accessors to take and return QList<SavedChannel> than add a helper that converts between the two, because a helper keeps the mismatch alive. With that, savedOf assigns the list directly, startSavedLogin passes saved.channels through, and buildSavedChannels binds a const list. The NvrDevice header and source need the matching signature and member change, and probably an include of whatever declares SavedChannel. Any other callers need a look, as do any that serialise the names themselves. Behaviour should not change. A test should round-trip names through setSavedChannelNames and getSavedChannelNames, including the empty case, and check that an offline NVR still reports the channel names the file had.